Two problems with copying files into the output folder. First, if another program rewrites or truncates a source file while we are copying it, the copy can end up holding parts of two versions, and it is placed anyway as if it were good. Such a copy should not be placed. The caller should be told clearly that this is what happened, so it can try again from the file as it now is. Second, on disks without atomic no-replace rename (FUSE, older kernels), two runs writing into the same folder can each take the same target name.

Right now write_contents copies the source into the output in two steps. It tries copy_in_kernel for as much as it can, then falls back to copy_with_read_write for the rest. It returns whatever error those two report, and nothing checks the source again once the copy ends. The OpenSource already carries the stat taken when the file was opened, in source.info. After the last byte is copied, I can fstat the same descriptor and compare. If st_size, st_mtim or st_ctim differ from that stored stat, someone touched the file while we read it. I compare ctime as well as mtime because a writer that restores the old modification time still moves ctime. I compare the nanoseconds too, not just the seconds, so a quick rewrite inside the same second is still caught.

I want this failure to be easy to tell apart from an I/O error, so the caller can reopen the file and try again instead of just logging it. So I'm adding a small error_category of its own and a public source_changed_error() that returns code 1 in that category. The caller then compares the error against it directly, which is better than overloading some errno value like EAGAIN that a real syscall could also return. write_contents is the place to check, because both the unnamed and temp-file paths go through it before anything is placed. That means a changed source never gets a final name. The header comment needs to say this. The caller in the other file reopens and retries once, and probably takes the stamp from the open descriptor so the comparison starts from the right point.

For rename_no_replace, the fallback path checks with fstatat and then calls renameat. Two processes can both see the name free and both rename, and the second one silently replaces the first. I'll take an exclusive flock on the folder descriptor around the check and the rename. This only keeps out other runs that use the same lock, not every process, but that is exactly the case the comment describes. If the flock fails, I still go ahead, as before, and only unlock when locking worked. Taking the result through one variable means the unlock happens on every path.

Tests should cover these cases. Truncating or appending to the source during the copy should give source_changed_error and leave nothing at the name. Rewriting the file and resetting its mtime should still be caught through ctime. An unchanged source should copy normally. Two concurrent fallback renames to the same name should end up with exactly one winner and EEXIST for the other.